Label jobs that run a query against a PostgreSQL server use memory that grows with the size of the result: every row arrives before the first one is handed on. A large result, even one that will be refused for having more rows than a job may print, can exhaust memory. Rows should arrive in bounded batches, the whole query (not each part of it) should keep to the job's time-out, and nothing should be left open on the server afterwards. Separately, a SQLite file that cannot be opened should be reported in the record library's own words, which already name the file and the reason.

Today `LabelData::Run` handles both engines the same way. It issues one `SET statement_timeout` for PostgreSQL, runs the query with a forward-only `QSqlQuery`, reads the record's field names for `onColumns`, and walks `next()` while counting rows against `limits.maxRows`. With SQLite this streams, and the progress handler watches `QueryClock`. With Qt's PostgreSQL driver, though, `exec` receives the statement's entire result before the first row is available. The forward-only flag does not help, and the `maxRows` check only fires after everything is already in memory.

The way to bound memory within this layer is a server-side cursor. I will run `DECLARE ... NO SCROLL CURSOR FOR` the user's text, then repeat `FETCH FORWARD` with a fixed batch of a thousand rows until a fetch returns nothing. A cursor without `WITH HOLD` lives only inside a transaction, so I need one. A small RAII class that begins `READ ONLY` and always ends with `ROLLBACK` covers that. It gives the server side the same no-writes guarantee that `PRAGMA query_only` gives SQLite, and it leaves no trace even when an exception unwinds through the loop. The rollback also drops the cursor, so I don't need a separate `CLOSE`. I could fetch rows one at a time through libpq directly, as other code now does with the native handle, but staying with `QSqlQuery` keeps value conversion and error reporting identical to the SQLite path.

The time-out can no longer be a single session setting, because the work is split across many statements and each would get the full allowance. I will give `QueryClock` a `RemainingMs()` and set `statement_timeout` before every DECLARE and FETCH to what is left, clamped to at least 1. Zero would mean no limit in PostgreSQL, and a negative value is invalid. `Expired()` becomes "remaining is at most zero", which now counts in whole milliseconds. The existing `failed` lambda still recognises both the clock and SQLSTATE 57014, so a cancelled fetch still reports the time-out message.

The row loop becomes a `handRows` lambda that keeps the shared `rows` counter, so `maxRows` counts across batches and still throws as soon as the limit is passed. It returns whether it saw any row, which ends the fetch loop. Columns cannot come from DECLARE, so I take them from the first FETCH's record. That covers an empty result too. A planning or runtime error may only surface at that first fetch, so it is labelled "The query failed", and later fetch failures are labelled "Reading the rows failed". SQLite keeps its old sequence, including the `lastError` check after reading. One consequence to note is that DECLARE only accepts queries a cursor can run, so anything other than a SELECT-like statement is rejected by the server.

In `OpenSqlite` I will stop composing my own message around `FirstLine(error.message())` and pass the record library's message through, shortened with `ShownText` to 400 characters. I will also drop the `isOpen()` fallback. This probably relies on `Database::OpenSqliteFile` now throwing on every failure, and I still need to confirm that. The `<algorithm>` include is for `std::max`.

Tests should pin down several behaviours: a PostgreSQL query returning well over a thousand rows delivers every row in order; an empty result still reports its columns; `maxRows` triggers when the excess falls in a later batch; a slow query across several fetches is stopped with the time-out message; and after any failure the connection has no transaction open and can run the next job. On the SQLite side, a test should check that an unopenable file's error names the file.